Headers in the source tree are now grouped into subfolders such as platform, core and search. This COM test helper header still includes the registry header by its bare name, which breaks once flat include paths go away. It should include it by its folder-qualified path, matching the rest of the tree.

This header includes "Registry.h" by its bare name, next to "TestEnvironment.h", and then declares the ComTest helpers: LibraryFile, QuiutilsFile, ClientFile, DataFolder and TestData. Across the project, includes are moving to paths relative to the source root, for example "platform/Registry.h", "core/DebugM.h" and "platform/com/ComRuntime.h". If flat include directories are dropped from the build, the bare name probably stops resolving here. I'll switch it to "platform/Registry.h". I'm keeping "TestEnvironment.h" bare, as the other test files do, so it probably stays in a test-local directory. The ordering follows what the other files now do: a sorted block with the bare test helper first.

While I'm here, I'll line up the trailing comments on the helper declarations to the column set by the longer TestData line, which is probably what the formatter would produce anyway. No behaviour changes. The check is that every test target that includes this header still compiles, and that the COM tests still run and pass unchanged.